When the server runs over HTTP, an executor run's output is unbounded unless the operator sets VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES. Over HTTP it should be bounded by default, and operators should still be able to lift the bound explicitly. Over stdio, behaviour should stay exactly as it is today.

Today backend_choices_from_environment reads the query mode, then executor_bounds_from_environment, then the catalogue bounds, and it takes no inputs. The executor's output bound therefore comes from the variable alone: unset means unbounded, and "0" is refused as not positive. Only serve() knows whether we are over HTTP, so the transport's preference has to travel down through prepare_server to the backend settings. Hard-coding a default inside the backend would change stdio too, which I don't want.

I'll make backend_choices_from_environment take a defaults struct and pass its optional output-bytes value into executor_bounds_from_environment. When that value is present, the fallback form of count_bound_from_environment applies: unset gives the default and "0" lifts the bound. The defaults are empty, so stdio callers keep the old rules. Tests should pin down four cases with a default in effect: unset gives the default, "0" gives unbounded, a positive value overrides, and garbage fails. They should also confirm that "0" is still refused when there is no default.